Sorting a centre's planes by height when preparing vertex candidates is slow. It packs each height and entry into a 64-bit key and uses a general comparison sort on only a few dozen entries, where most comparisons mispredict. This step runs for every centre, so it is a real cost. I want it faster, with exactly the same resulting order, ties included.

Right now VertexCandidates::Prepare turns each plane height into single-precision bits that order like unsigned integers. It puts those bits in the high half of a uint64_t and the entry index in the low half, runs std::sort on byHeight_, then unpacks the indices back into nearestFirst_. The entry in the low half only serves to break ties by entry order. A stable sort keyed on the height alone gives the same order, because nearestFirst_ is filled in entry order before sorting. The new stable counting sort in the small-sort header, StableSortSmallBy, suits this: it counts the keys that come before each key, without branches, and the compiler can vectorise it. The neighbour grid already switches to StableSortSmall, so both share one routine.

That routine takes int32_t keys, so I flip the top bit of the ordered unsigned value. Signed comparison then matches the unsigned order. byHeight_ becomes heightKeys_, an int32_t vector declared in the header. Sizes above CountingSortLimit fall back to comparisons, which still have to be stable. A test should check that the order matches the old packed-key std::sort. It should include negative heights, ±0, heights that differ only past float precision, and more than 256 planes.